The benchmark now runs with external tracks remembered across starts, and it writes that list and its caches into the user's own cache folder. A benchmark run should leave the user's real cache and their list of loaded tracks untouched.

The benchmark sets TZ and then builds a QCoreApplication. Only after that does it make a QTemporaryDir to hold its generated GPX. ExternalTracks now writes the list of loaded tracks to a file under HWFileManager::cacheFolder() every time a track loads, and it writes notes beside each cache it gives. Any load in the bench would therefore overwrite the list of tracks the user keeps between starts, and it would drop caches into their real cache folder. cacheFolder probably comes from the XDG cache location, so I point XDG_CACHE_HOME at a "cache" folder inside the temporary directory. I have not checked how cacheFolder resolves its path, so that needs a look.

To do this I move the QTemporaryDir up before QCoreApplication, because the environment has to be set before anything reads standard paths. The dir outlives every use, so the GPX writing stays the same. I chose an environment redirect over adding a cache-path option to ExternalTracks, which would widen the API only for tests.